Every page that exports or shares something (the QSO list text export, the statistics image, the notification files and the notification image) turns a failed export into a message on its own. The copies already drift apart. One path reports a bare "unknown" and does not replace an empty message, and it is unclear whether every path cleans the text. We want one consistent behaviour. Any failure, of any kind, tells the operator the export failed, in the same wording, with a readable reason and never an address or key from the error. Otherwise the usual shared/cancelled/nothing outcome applies.

Today each coroutine keeps a `QString error` and a `ShareResult result`. It catches `std::exception` to copy `what()`, with a second catch-all for anything else, and then builds "export failed: " plus `error_sanitizer::sanitiseError(error)` inline before it falls back to `outcomeText`. That block is repeated with small differences. The notification image path writes "unknown" instead of "unknown error" and skips the empty-message fallback. What it shows afterwards still needs a look, but the drift is the real problem: the failure wording and the sanitising live in four places, and no test covers any of them.

I'll move this into export_handover next to `outcomeText`. An `Attempt` holds the `ShareResult` and an error string. `fail(std::exception_ptr)` rethrows the exception to pull `what()` from a `std::exception`, clears the string for anything else, and substitutes "unknown error" when it ends up empty. `attemptText` returns the translated `qsoListExportFailed` prefix plus the sanitised error when `failed()` is true, and otherwise delegates to `outcomeText`. Taking an `exception_ptr` lets every caller use one `catch (...)` instead of two typed catches. The pages then hold an `Attempt`, call `fail` in the catch, and use `attemptText`. The list page must also guard its unknown-satellite warning with `!attempt.failed()`, because the early return is going away. Two pages then no longer need the error_sanitizer include, while export_handover starts including it and globallables.

The test should run a table of cases through the same try/catch shape the pages use. A `runtime_error` keeps its words. An `export_handover::WriteFailed` keeps its message. An empty `what()` and a thrown int both become "unknown error". Success, dismissed and unavailable results map to the shared text, the cancelled text and an empty string, and `failed()` matches whether anything was thrown. A separate case throws a message that carries a URL with an apikey. Its text must still start with the failure prefix and must contain neither the key nor the host, which pins the sanitising to this shared path.